The per-sample processing paths (the ramping sample step and the steady mono and stereo loops) run slower than they should. The compiler stops inlining before it reaches the framework's filter step, so each sample pays for out-of-line calls. Every call inside these hot loops should be inlined. Output must stay bit-for-bit identical, and builds on compilers that do not support this must still work.

Right now processRampingSample, processSteadyMono and processSteadyStereo rely on the compiler's normal inlining heuristics. These loops are small, but the call chain reaches the shaping functions and then the framework's filter step. The heuristics give up before that depth, so the filter step stays a real call on every sample. Marking individual helpers inline won't reach into framework code I don't own. Flattening the three callers makes GCC and Clang inline everything reachable from their bodies. I'll put this behind a macro that expands to __attribute__ ((flatten)) on those compilers and to nothing elsewhere, so other toolchains still build, just without the hint.

Flatten only changes inlining. The file's comment asks that terms be formed in single precision and blended in double, rounded once, and that order has to survive. Inlining shouldn't change the arithmetic unless the build lets the compiler contract or reassociate across the newly inlined code, so I need to check for that. Code size in these three functions will grow, which is acceptable here. A test should compare rendered output before and after, sample for sample, for a ramping block and for steady mono and stereo blocks.